The "read now" dialogs (read all vehicles, read the selected vehicle) tell users a read will happen soon even while receiving data is switched off, so nothing actually happens. Users should see a clear warning in the dialog whenever "Odbieraj dane" is unchecked, and no warning once it is checked. This matters because otherwise users wait for a read that never comes.

Today ReadNowDialog builds a heading, the message label and the Wykonaj/Cancel buttons in a vertical layout. Nothing in it knows whether reads are currently enabled. The main window opens either dialog with exec() no matter how cbOdbieraj is set, so the promise of a read "in the shortest possible time" can be false.

I'll add a word-wrapped warning label to the shared base dialog, between the message and the buttons, using the same red palette already used here. It starts hidden. A small setter toggles its visibility. Putting it in the base class means both the read-all and read-one dialogs get it with no duplication. The dialog shouldn't look up the checkbox itself, so the main window calls the setter right before each exec(), passing the negation of cbOdbieraj's checked state. Re-evaluating it on every showing is what makes it go away after the user ticks the box.

Tests should check two things. The warning is visible with reads off (Odpytywac=0 in the ini). It is hidden after clicking cbOdbieraj and reopening the dialog. Tests probably need an accessor, such as Warning(), to reach the label.